Both `uploadFile` overloads, the personal one (UserClient) and the organisation one (OrgClient), always read the whole local file again to compute its SHA1 and size before they register it. A caller that has already fingerprinted the file, for example to check for duplicates or to decide whether to upload, pays that full read twice. Callers should be able to pass in the fingerprint they already have, and existing callers should keep working unchanged.

Right now the shared `upload` helper opens with `computeFileSHA1(localPath, …cancelled)`. That produces the FileFingerprint used for `registerFile`, and later it is compared against the bytes actually sent, so that a file changed in the meantime aborts the session. For a large file this hash is a second full read whenever the caller has already hashed it. I'll add an optional trailing `const FileFingerprint* known = nullptr` to both public overloads and pass it through to `upload`. There I wrap `*known` in a Result in place of recomputing. A nullable pointer with a default keeps every existing call source-compatible. A required parameter would not. The pointer also reads naturally as "maybe I already have it".

The change-detection check still runs against the fingerprint, so a stale `known` fails the same way a file edited mid-upload does. It does not get sent silently. Cancellation is no longer checked during hashing when `known` is given, which is fine because no hashing happens. The log line keeps reporting "file hash computed" either way. Callers that have a fingerprint probably still need updating to pass it, and that needs a look. Tests should pin down that with `known` the registrar receives exactly that sha1 and size, that omitting it still hashes the file, and that a `known` which doesn't match the file leads to the aborted-session failure.